The menu-bar test file doesn't match the project's formatter. The gtest include comes after QTest when it should come first, in its own block. The expected caption tables for File and Edit are aligned by hand in a way the formatter would undo. The chained ternary that picks the focus widget is also aligned differently from what the formatter produces. The goal is for this file to come out of the formatter unchanged. That keeps formatting checks quiet and keeps later diffs limited to real edits. Test behaviour must stay exactly as it is.

The file opens with QTest and then gtest in a single include block. The sibling test files and the fixture source are being moved to the same layout at the same time: gtest first, then a blank line, then the Qt headers. That points to an include-ordering rule that puts gtest in its own group, so I'll follow it here and not try to argue for a different ordering.

The `file` and `edit` QStringLists in ShowsCaptionsShortcutsAndOrderOfTheTree carry hand-made column alignment. The formatter reflows brace initializers into its own columns, so I'll let it decide where each line breaks. The one thing that matters is that the contents and their order stay exactly the same. Each entry is a caption followed by a shortcut, "-" marks a separator, and the loop compares the lists element by element against what the menu shows. If a token shifts or goes missing, the test breaks or stops checking what it should.

In CtrlOReachesTheWindowHandlerWhicheverTabIsInFront, the ternary choosing `focus` only needs its `?` operators lined up the way the formatter does it. That means padding after `page == 0` while the conditions and branches stay as they are. No test needs to be added or changed, because nothing observable changes. The check is that the suite passes with the same results as before and that running the formatter again over the file produces no further changes.